The continuation lines of the multi-line RegCreateKeyExA call in CreateSubKey and the RegSetValueExA call in WriteString sit one column left of the opening parenthesis, so they do not match the project's formatting rules. A formatting check across the tree would flag this file. It should pass without any change in behaviour.

In CreateSubKey and WriteString, each long registry call wraps its arguments onto a second line. Both continuations start one column short of the column just after the open parenthesis, which is where the formatter aligns wrapped arguments. It is probably a hand edit or a rename that shifted the first line. The same formatting pass touches other files as well: lambdas and long initialisers wrapped at the column limit, a short function body joined onto one line, a ternary joined back. So the fix is to match what the formatter produces, not to choose a different wrap by hand.

I only move the continuation lines right by one space. Every token stays the same, including the arguments to RegCreateKeyExA and RegSetValueExA, and the handling of status, disposition and RegCloseKey is unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report no diff for this file.